Posing a model's collision boxes every frame costs more than it should. Each box rebuilds the model's placement from its orientation and location, runs the full yaw-pitch-roll trigonometry even when the box is not turned at all, and moves its eight corners and six face planes through general-purpose calls. Models with many boxes pay this on every frame. I want box posing to be cheaper while producing the same corners and planes as before. Existing callers of CZelvansOBB::UpdatePose must keep working and get identical results, because collision queries depend on them.

Today CZelvansOBB::UpdatePose does everything for one box. It builds a world matrix from the model's orientation and location, turning by orientation->y degrees about y and then translating, or leaving it at the default when either pointer is null. It builds the box's own matrix with MatrixRotationYawPitchRoll and a translation, multiplies the joint matrix by it, and multiplies the world matrix by that. It then copies each local corner and calls Vector::Transform, and finally calls Plane::SetFromPoints for each of the six faces using OBB_FACES. PoseBoxes calls this once per box, passing the same model orientation and location every time.

The waste has three sources. The placement, including a rotation about y with its own trigonometry, is identical for every box of a model but is rebuilt for each one. The yaw-pitch-roll build happens even for boxes whose rotation is all zeros, which I expect to be common. And the corner and plane work goes through member calls that copy a corner and then transform it in place, eight times and then six times per box.

I am splitting the work in two. One free function in zelvans turns orientation and location into the placement matrix, falling back to the default matrix when either pointer is null, exactly as now. A second function poses one box on a given joint matrix inside a given placement. PoseBoxes can then build the placement once before its loop and hand it to every box. UpdatePose becomes a one-line wrapper that chains the two, so existing callers keep their behaviour. Both functions are declared in the animation pose header next to PoseBoxes, so this file now includes it.

Within the posing step I skip MatrixRotationYawPitchRoll when rotation.x, y and z are all exactly zero. With zero angles the rotation it builds should be the identity exactly, so leaving the local matrix at its default changes nothing. That relies on the default Matrix being the identity, which the current world fallback already assumes, but I should confirm it. The corner transform and the plane construction become small file-local helpers that repeat the arithmetic of Vector::Transform and Plane::SetFromPoints in the same order, written directly on the matrix's float array. Keeping the order means rounding matches the member calls. That includes writing w from the fourth column, which I need to check against Transform. The plane helper keeps the guard that normalizes only when the length is greater than zero, so a degenerate face still gets an unnormalized normal and a distance computed from it, as today. It needs std::sqrt, so this file takes the <cmath> include.

The remaining edge cases are mostly inherited unchanged. A null orientation or location still yields the default placement. A box on a missing joint still rides on the identity in PoseBoxes. The matrix products are done with the same *= operator, with joint times local and then placement times joint, so their order stays the same. Plane::SetFromPoints itself stays, because other code may still call it.

The test should pin the new path to a plain reference. Over random poses it should build the joint chain with full element-wise 4x4 products, transform the corners with the public Vector operations and build the planes with Plane::SetFromPoints, then require every corner and plane component to agree within 1e-5. It should include both zero and non-zero box rotations, and also cover the null-placement case.